Several of our test sources do not match the project's formatting rules. Some lines run well past the column width the rest of the code keeps to. Some continuation lines are off by one column from the opening parenthesis they should line up with. A few long loop bodies sit on the same line as their `for` header. A formatting check would flag these files, and every later edit to them brings unrelated whitespace noise into review. I want these tests, starting with the vault-operations tests, brought into line with the house style. Their behaviour and assertions must stay exactly the same.

The vault-operations tests work, but their layout drifts from the rest of the code base. Several lines are far wider than what the formatter would produce:
- the `changeVaultPassword` expectations comparing against `TextKey::busy` and `std::nullopt`
- the `find_if` lambda searching the tool invocations for the "attach" verb
- several `createVault` calls

Two of the `createVault` calls also have their second line of arguments indented one column too far, so `QStringLiteral("1234")` and `QStringLiteral("abc123")` do not sit under the first argument. Another test has a range-for over `invocation.arguments` whose `EXPECT_EQ` body shares the header's line.

None of this changes what the tests do. The cause is simply that these files were written or edited without being run through the formatter, or under a wider limit than the project now uses. The neighbouring test files show the same pattern: the password tests, the settings tests and the model-test fixture all have overlong lines, and the settings tests also have a one-line loop body. So I am treating this as one sweep across the test sources, not a fix to one file.

I want the result to be exactly what the formatter emits. Hand-picked wrapping would just be undone the next time someone formats the file. In practice that means:
- An over-wide `EXPECT_EQ` breaks after its first argument, with the expected value aligned under it.
- When even the first argument is too wide, the call breaks right after `EXPECT_FALSE(` or `EXPECT_EQ(` and the inner call moves to a four-space continuation.
- Arguments of a split `createVault` call align with the column after its opening parenthesis.

For the one-line loops I am bracing the body and putting it on its own line. I am not leaving a bare statement wrapped under the header, because that reads badly and invites someone to add a second statement that silently falls outside the loop. I am only doing this where the line is too long to stay as it is. The short `for (int minutes ...) model.setIdleMinutes(minutes);` in the settings tests fits and can stay as it is.

I need to be careful not to touch anything semantic while moving whitespace. The string literals are the risky spots, for example the not-UTF-8 settings fixture with its `\xff` escape and the raw JSON expectations. They must move to new lines as whole tokens, never split and concatenated. The lambda in the invocation search must keep its `verb() == "attach"` comparison byte for byte.

Whether the formatter configuration itself needs adjusting to match this layout still needs a look. I should make sure the width these lines now respect is what the project's configuration actually asks for.

The test for this change is the existing suite. Every test in the vault-operations, password, settings and fixture files should pass exactly as before, with the same expectations and counts. Running the formatter over these files afterwards should produce no further changes, which is what shows the layout now matches the rules. The new Linux platform-services test, which checks that every service is present and that the disk-image tool path sits beside the application, should be written in the same style from the start, so it does not need a sweep of its own later.